When a swapped paint is requested, the frame model forces the canvas to repaint synchronously instead of drawing the scene itself. A swapped paint should render the scene immediately and then let the canvas show that result at its next composition. The canvas should not draw the same frame a second time, and the result should remain correct across canvas resizes.

Today `Paint(true)` skips its own rendering and calls `FCanvas->repaint()`. That forces an immediate, synchronous paint of the canvas, and the canvas's paint handler then produces the frame. I want `Paint` to always make the canvas current, run `PaintScene`, and release the context. For a swap, it should then only schedule the canvas with `update()`. A plain `update()` would make `CanvasPaint` redraw what is already in the buffer, so I need a flag in the frame model, `FFrameFresh`. `Paint` sets it after a swapped draw. `CanvasPaint` clears it and returns early when it sees it set.

The risky case is a resize between the draw and the composition. The canvas then has a new framebuffer that does not hold the frame, so `CanvasResized` must clear the flag before `FrameResize`. Several swapped paints that collapse into one composition are fine, because the flag just stays set. A test should check three things: after `Paint(true)`, the next `CanvasPaint` does not render again. After a resize, it does render. `Paint(false)` never sets the flag.